Several source files do not match the project's formatting rules. Short out-of-line function definitions sit on one line, and a few in-class methods run past the line-length limit. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The code should already be in the form the formatter produces, with behaviour unchanged.

In this file, several out-of-line definitions have their bodies on the same line as the signature: the `onInterrupt` signal handler, `CliView::showText`, the `CliPlatform` destructor that restores the previous SIGINT action, and `CliPlatform::takeInterrupt`. The style the formatter applies probably allows single-line bodies only for functions defined inside a class, so each of these needs to be broken onto separate lines. In the test double in another file, in-class one-liners such as `setTrayHint` and `openSettings` can stay as they are. `setAutomaticMode` and `showText` there do need wrapping, because they exceed the column limit. Wrapping by hand instead of running the formatter would risk drifting from its output, so I'll let the tool decide and then check the result.

This is purely layout. Nothing changes about the handler staying `extern "C"` in the anonymous namespace, the `exchange(false)` semantics, or the `sigaction` calls. No new test is warranted. The existing tests should still pass, and a formatter check over the tree should come back clean. Other files the tool reformats probably need the same treatment in this change.